The test WatchingTakesADescriptorAtATimeAndBacksOffWithoutOne counts file descriptors exactly, so it fails under AddressSanitizer or ThreadSanitizer and under qemu user-mode emulation, which use descriptors of their own. It should be skipped in those environments instead of failing.

The test sets up a tree six levels deep under /w and checks that watching takes one descriptor at a time. It also checks that watching backs off when no descriptor is left, and that after the back-off the whole tree is watched again. That only works if every descriptor in the process belongs to the store. A sanitizer runtime opens its own, for example a pipe it uses to probe memory. qemu's user mode also holds some. Either way the count is off and the test fails for reasons that have nothing to do with the code under test.

Making the test tolerate an unknown number of foreign descriptors would weaken the exact check it exists for, so I skip it in those environments instead. Sanitizers can be detected at compile time through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which gives a GTEST_SKIP under an #if. Emulation can't be seen at compile time, so I check the ORV_TESTS_EMULATED environment variable with std::getenv, which needs <cstdlib>. Whatever launches the emulated runs probably needs to set that variable, and that still needs a look. The skip message should say why the test was skipped.